Three of the value-to-text tables in this file don't match the layout our formatter produces. kMacRingErrorReasonRows and kPortRejectReasonRows list one entry per line. kSmtCfStateRows has extra padding that the formatter would remove. Running the formatter over the file therefore produces a diff in these tables, which adds noise to unrelated reviews and makes a format check fail. Please bring these tables into formatter-clean shape. The numeric values and strings must not change, and neither should their order or meaning, because they are used to decode adapter status values.

Right now kMacRingErrorReasonRows puts each of its twelve {value, text} pairs on a separate line, and kPortRejectReasonRows does the same for its twelve. kSmtCfStateRows already packs several entries per line, but it adds extra spaces after {2, "local_b"} and {7, "wrap_ab"}. That spacing only lines up with the wider entries in the first column and doesn't follow the column alignment the formatter computes. Every one of these is a constexpr ValueText array. Because the content is correct, the issue is purely layout. The formatter bin-packs brace initializer lists into aligned columns, so hand-formatted versions get rewritten whenever someone formats the file.

I'll make the layout match the formatter's output instead of disabling formatting around these tables. Turning the formatter off would leave the tables as islands that drift further over time, and the other tables in the file already use the packed style. With the MAC ring error reasons, the widest entries like {7, "ringBeaconingInitiated"} only allow two columns per line. The port reject reasons are shorter and fit three columns per line. For the CF state table I'll just tighten the padding so the columns follow the formatter's alignment. The trailing comma after the last entry in each table stays. It is what makes the formatter keep the column layout instead of collapsing the list.

The key risk is quietly dropping, duplicating or reordering an entry while rewrapping. So I'll check that every value stays paired with its own string. That means 0 and 5 through 15 for the ring error reasons, 0 through 11 for the reject reasons, and 0 through 12 for the CF states. The comment that says reasons 1 to 4 are unused has to remain directly above kMacRingErrorReasonRows, because that gap is intentional and not something the rewrap introduced.

No other code should need to change, since nothing about the arrays' types, names or contents is different. The meaningful check is that the formatter leaves the file unchanged after this. If there is already a test that looks up values in these tables, say one that maps a reject reason code to "LCT Failure Remote" or a CF state to "c_wrap_s", it should keep passing unchanged. It would confirm that each value is still paired with its own string after the reformat.